The comparison between a target's description and the model reports differences on the field properties "Supplement" and "FormatSaisie". Those properties are only carried over from the model when a table is rebuilt, and even then they come from the target's own field. A field the verification creates or leaves in place never gets them, so the comparison flags mismatches that the verification is not meant to fix. The comparison should ignore these two properties.

Today `Comparable` goes through each table's lists. It drops elements the model's reference list does not contain, erases "ordinal", and sorts each element's "proprietes" by "nom" so that order does not matter. Every property stays, including "Supplement" and "FormatSaisie". The verification does not bring these two to fields it creates or leaves in place; they are only carried along when a table is rebuilt, and then from the target's own field. So a target that has been verified correctly can still differ from the model on them, and the comparison reports a gap that never closes.

I'll add a small predicate that picks out these two names by the "nom" key, with "" as the default. Before sorting, I'll remove matching properties using erase/remove_if. Sorting still happens on what is left. This is done on the comparable copy only, so nothing changes in the real description. If a "proprietes" array holds only those two, it simply ends up empty. A test should check that a target and model that differ only in Supplement or FormatSaisie compare as equal, while a difference in any other property is still reported.